The TrackBar control in ob::ui names its private members with a trailing underscore (min_, pos_, drag_ and so on). Other controls are moving to an m_ prefix, so the trackbar stands out and is harder to read alongside them. Its member names should follow that convention, with no change in behaviour.

The TrackBar class declares its state with trailing-underscore names: range and position (min_, max_, pos_), line and page steps with the pageSet_ flag, tickFreq_, explicit ticks_ from TBM_SETTIC, the drag_ state enum, grabOffset_, pen_ and moved_. The base-class handle is being renamed to m_hwnd, and ScrollBar and DateTimePicker are being switched to m_model, m_pressed, m_time and similar. This is purely a naming cleanup. I am renaming each member one-for-one to the m_ form. The types, initial values and comments stay exactly as they are.

A header rename without the source is not enough. Every use in the TrackBar implementation has to change with it. That covers the destructor's KillTimer guard, PixelOf, PosAt, ThumbRect, Ticks, SetPos, Send, Step and the message handler, which also use m_hwnd now. The compiler will catch any use I miss. No new tests are needed. The existing trackbar tests for range clamping, tick lists and paging should pass unchanged, which shows behaviour has not moved.